A connection that sends one very long line keeps the line reader's grown buffer for the rest of its life. The reader starts with a small buffer and grows it only when a line does not fit, up to the line limit, but it never gives that memory back. An idle connection can therefore hold up to about the maximum line size while it waits for its next, usually short, line. Once a long line has been used up and nothing else is buffered, the reader's buffer should return to its starting size.

Today the reader's buffer is a `std::vector<char>` sized to `READ_BUFFER_BYTES` at construction. In `make_room`, once the buffer is full of one unfinished line, it grows with `resize` to `max(size + 1, min(size * 2, max_line_bytes_ + 1))`. When everything has been consumed, `make_room` resets `begin_`, `end_` and `scan_` to zero but leaves the vector at its grown size. `capacity()` keeps reporting that size, so the memory stays held while the connection waits for more input. With `MAX_LINE_BYTES` at 64 MiB, that cost can be large per connection.

The obvious fix within the current code would be to `resize` back down and call `shrink_to_fit`. I don't like that route. `shrink_to_fit` is only a request, so the memory may not actually be released. A vector also zero-fills every byte it grows into, and those bytes are always overwritten by a read before anyone looks at them. So I'll hold the bytes in a `std::unique_ptr<char[]>` with a separate `capacity_`. A single `reallocate(capacity)` helper will allocate fresh, uninitialised memory, copy only the unconsumed range to its start, and rebase `scan_`, `end_` and `begin_`. Growth uses it with exactly the same size formula as before. The shrink uses it too, when `begin_ == end_` and `capacity_` is above `READ_BUFFER_BYTES`.

On edge cases: the shrink happens only when nothing is buffered, so no received bytes can be lost. In that case `reallocate` copies zero bytes after the indices have already been reset. The `scan_` rebasing has to match what the memmove path already does, so that a resumed newline search never skips bytes: positions at or before `begin_` go to zero, later ones move down by `begin_`. The memmove condition stays the same, and the shrink comes before it. Because `make_room` runs at the start of `read_into_buffer`, the release happens just before the connection waits on the socket again, not at the moment the line is consumed. For a short while between consuming a long line and the next read, `capacity()` still reports the grown size.

Everything else that touched the vector has to switch to `buffer_.get()` and `capacity_`. That covers the read into the buffer, `take_buffered_line`, `take_rest`, and in the header `buffered()` and `capacity()`. The header needs `<memory>` instead of `<vector>`, a member initialised to 0 next to the pointer, and a comment on `READ_BUFFER_BYTES` saying the buffer goes back to that size.

A test should feed one line longer than `READ_BUFFER_BYTES` and take it. It should then check that after the next read attempt `capacity()` is back to `READ_BUFFER_BYTES`. A second case should check that the capacity is not reduced while unconsumed bytes remain, for example when a long line arrives together with the start of the next one. Those leftover bytes must come through intact, and the following line must still split correctly at its newline. Existing tests for growth up to the line limit and for the too-long error should keep passing unchanged.